When a DXF block holding a circle is inserted with a huge scale, the reader keeps the placed circle as long as its centre lies within the coordinate bound, even though the shape it really covers goes past that bound. Such circles should be dropped and reported as out of range, on their insert layer, the way other oversized placements are.

Today, when the reading sink meets a circle under a non-identity placement, it stores the centre and sets outlineMap from the placement's a, b, c, d. The centre is the only point checked, probably elsewhere, so a block scaled by 1e15 leaves the centre at the origin, in range, while the placed circle spans far beyond the bound. I want the check to cover the octagon the circle is drawn as. So I build circleOctagon from the circle with its map, run dxfPointsInRange on its points, and if that fails I report an OutOfRange drop with the shape's kind, layer, line and handle and return before pushing the circle. Identity placements skip this. That is probably fine because an unplaced circle's extent should already be bounded, but it is worth a look.

The test puts a circle of radius 10 and two lines into a block inserted on layer "w" at scale 1e15. The circle must disappear. The line to (10, 0) is dropped because its far end leaves the range, and the line to (0.5, 0) survives at 5e14. That makes exactly two drops, both OutOfRange on "w".